When many lines or arcs pass through one point, the fast intersection pass slows down badly. Every pair meets there, so the grid cell around that point is crowded. Each element's query for its partners walks that whole cell and throws away most of what it finds. The pair queries need only a range of ids, but they still scan every entry. The fast pass should stay fast on such star-shaped drawings. It must still give exactly the same tables and flag as the full scans, for lines, for arcs and for mixtures, wherever the point lies.

Today a query in `Zellgitter` goes through `abfrage` or the box `suche`. It clears the output, starts a new stamp round, takes the far elements in `fern_`, and then for each cell number follows the chain from `kopf(schluessel)` node by node. `nimm` keeps an id only if it is below `grenze` and not yet stamped. For a pair query, where element i asks for partners below some bound, a crowded cell costs its whole length every time. With n elements through one point, that makes the queries quadratic in n just to reject ids.

I can use how `fuellen` builds the pool. It counts per cell, lays each cell out as one contiguous run by prefix sums, and then writes ids in rising order. So right after filling, each cell is a sorted stretch of nodes starting at `kopf`. I will record its length in a new `anzahl` field of `Fach`. A query for ids from `von` to below `grenze` can then bisect the stretch with `partition_point` and copy only that slice. Any later `eintragen` sets `anzahl` to -1, and that cell falls back to the plain chain walk through `nimm`. I prefer this to keeping cells sorted under edits, because edits are rare compared with queries and the chain code already handles them. `nimm` gains a lower bound `von` so both paths apply the same range. The Kasten `suche` keeps its signature and passes 0. To make this work I have to thread `von` through the line and arc `suche` overloads and through `linienbeilinie`, `boegenbeilinie` and `boegenbeibogen`. Their callers in the analysis still need a look so they pass a sensible lower bound.

The second gain covers the star itself. If one visited stretch holds exactly `grenze - von` ids inside the range, and no stretch holds an id twice, then every id in the range is present. The answer is then simply von…grenze-1, and no other cell, nor `fern_`, needs visiting. For that I first collect the visited cells into `besucht_` through a new `finde`, which replaces `kopf` and returns null for free or emptied cells. I then test the shortcut before producing any output. It must only fire when the cell enumeration was finite (`endlich`) and the range is not empty.

No repeats within a stretch is not guaranteed. A line's cells are distinct, but an arc's pieces may hit the same cell. Since ids are written in order, a repeat in a stretch always lands right after the same id. So in `fuellen` I compare each new node with its predecessor within the same stretch (k > kopf) and clear `eindeutig_` on a match. Outside the shortcut, copying a slice still goes through the stamps, so duplicates across cells and within a stretch are dropped. I size the output for the whole slice first and shrink it afterwards, so crowded cells avoid growth checks.

Edge cases to get right are these: a cell edited after filling (anzahl -1) must never be bisected, and the shortcut must not skip `fern_` elements unless the range is already complete. When the element is not finite, the fallback over all nodes must honour `von` too.

A test should draw stars of lines, lines some of which end in the point, arcs, and a mix. It should place them at the origin, near it and far out at 1e4. It should run the fast pass and the literal full scans on the same drawing and require identical tables, an identical flag and a complete order. It should also check that the pass actually split the elements. That pins down the slicing, the shortcut and the arc-repeat guard at once.